The interfaces the rhythm line editor talks through (its view, its line tools, the rhythm display's delegate, the keyboard port) give every message an empty default. A host that forgets a message therefore compiles and then silently drops it. We want each real implementer forced to answer every message. We also want visibility into which services are wired, so missing hookups show up instead of failing quietly.

Right now RudimentEntryModel holds a RudimentEntryView and a RudimentEntryLineTools as fallbacks (noView_, noLineTools_), used until the real widget attaches. It also inherits RhythmDisplayViewDelegate, where the long-press and zoom callbacks come for free as empty defaults, so the model overrides only the other callbacks. Once those interfaces become pure virtual, the fallbacks can no longer be instantiated. So I swap them for detached implementations, DetachedRudimentEntryView and DetachedRudimentEntryLineTools, in the same way the keyboard's port uses DetachedKeyboardPort. I also override lineAccentLongPress, longPressRhythm, line1LongPress, line2LongPress and zoomValueChangedTo explicitly as no-ops. A comment will say why: on the edit page the display shows its own line menu on a long press, and zoom belongs only to the main screen's panels. Keeping the defaults in the base would defeat the purpose, because implementers elsewhere would again compile while missing messages.

For the services, I add a ServiceCensus::Watch member right after services_. That lets the census see which RudimentEntryServices members are filled. It matches what KeyboardModel and SettingsHooks get. Member order matters: census_ must be declared after services_ so it watches an initialized object. Other RhythmDisplayViewDelegate implementers and test fakes probably need updates too, and that still needs a look. A test should confirm that the model runs cleanly with only the detached view and tools attached.